Today the back page of each certificate gets its data on its own. The render code reads the complementary data again and rebuilds the exempt remuneration from the working values, even though liquidating the front page of the same employee has just computed both. The logic is duplicated, the two sides can drift apart, and every printed sheet does the work twice. Page production should hand both sides one shared set of content. A back page printed right after its front should reuse that front's data, and a back page produced alone should still work.

At the moment ProducePage returns only an EmployeeLiquidation: empty for a blank form, otherwise liquidated, export-adjusted and checked by CheckPrintableAmounts. The back page builds its own input. It calls ReadComplementaryData with the employee code and the current fiscal year key. It also re-reads slots 49–65, 83–85 and 166–185 through a private ReadCurrentYearWorkingValues that treats a null accumulator as 0, because the front page reports that case. So the same employee is read twice per sheet, and the reading of the working values lives in both the liquidation code and the render code.

I want ProducePage to return a PageContent that carries the liquidation, the complementary data and the exempt remuneration. LiquidateEmployee fills the complementary data through an out-pointer, which replaces the pageReads argument. The exempt remuneration is copied from the liquidation. A PageProducer remembers the last front it produced. ProduceBack for that same page moves the cached content out. Any other case goes through a back-only path: it moves the selection to the page, reads EMPLEADO, and reads the complementary data and the exempt remuneration directly. ReadWorkingValues gets a column-reader parameter so the back-only reader can probably share the loop and read nulls as zero, and the copy in the render code goes away. The drawing functions and the benchmark then take a PageContent plus settings.

There are edge cases. ProduceFront sets frontPage_ to 0 before producing, so a front that throws leaves no stale cache behind. The cache is consumed once and then cleared. Page 0 means "nothing cached", which assumes pages start at 1. A blank form yields empty content on both sides. Tests should cover these cases:
- a back after its own front returns the front's data without a second read;
- a back for a different page, or a second back, falls back to reading;
- a failing front does not leak its state into the next back;
- a back-only page with null accumulators gives zeros instead of failing.